A firmware update takes a configuration backup of each device it updates, and today that backup replaces the user's own saved backup of the device. The user's deliberate backup is lost, and after the update the user cannot pick the exact state from just before it. Separately, the command-line tool and a running application each write the whole backup list, so one can silently drop the backups the other just stored. Update backups should sit only in the history and be restorable one entry at a time, and backups from both processes should survive.

Right now `ConfigBackupStore::insert` does two things at once: it overwrites `m_backups` for the device's uuid and appends to `m_history`, then drops that device's oldest history entries beyond `kHistoryPerDevice`. Every backup goes through that path, so a firmware update's backup takes the device's slot. Time and firmware are read and written only for the history array, and `write` dumps the in-memory lists over whatever is in the settings file. Nothing checks what another process stored meanwhile.

For the first problem I add a separate path, `addToHistory`, which marks the entry `automatic` and only appends and trims. `insert` forces `automatic` to false, and `read` does the same for the device backups array, so the flag can only ever describe history entries. I pull the trimming loop into `trimHistory(uuid)` so that both paths and the merge can use it. I move time, firmware and automatic into the shared `writeFields`/`readFields`. Older versions read only the first fields and skip the new ones, and I write `automatic` only when it is true, so files from before stay as they were. To restore one history entry, the UI and the runner need a stable handle. An array index moves whenever the list is trimmed or merged, so I derive `id()` from a SHA-1 over every field. Each field gets a NUL separator so that different field splits cannot run together, and the hex is cut to 16 characters. `find(id, out)` searches `all()` and reports whether the id was found, so an unknown id can fail cleanly.

The second problem needs a three-way merge, not last-writer-wins. I considered simply re-reading the file before each write and replacing memory with it, but that throws away this process's unsaved changes. Taking the union of both instead would bring back history entries that trimming had removed on purpose. So `remember()` records the ids of everything as last read or written (`m_knownHistory`, `m_knownBackups`). That means `write` can no longer be const. `merge` reads the file into a temporary store. It adopts history entries that are neither known nor already here, re-sorts with `takenBefore`, and trims only the devices that gained entries. The sort is stable, and entries without a valid time count as oldest, so old-format entries go first when trimming. For device backups I skip any key where the stored id equals the known id, because the other process did not touch it. Otherwise theirs wins if mine is missing or unchanged since it was known, and if both changed, the later one wins.

Afterwards I mark everything merged as known, so a second merge of the same file reports no change. An entry that was trimmed here but is still in the file stays known and is not resurrected. A device backup deleted here comes back only if the other process stored a different one, which seems right: a fresh backup outweighs the deletion.

Around this, the runner needs a kind (user or automatic) for `backup` and needs to restore chosen entries. The CLI should store by id under a settings lock. The application probably has to call `merge` before `write`, and that call site still needs a look.

Tests should pin these down. After an update, `uuids()` is empty and the history holds automatic entries with the update's name and firmware. A user backup taken before an update keeps its name. Restoring the update's history entry by id brings back the pre-update value, and an unknown id returns false. For merge, two stores adding different entries both survive, a second merge changes nothing, trimmed entries are not re-added, the later of two concurrent device backups wins, and entries without a time sort first.